The sandbox's test program, sandbox-try, can only try a fixed set of things: writes, reads, chmod, socket files, kill, ptrace, signalling the parent, sockets of several families, abstract names, shm, memfd and unshare. The sandbox now also means to refuse changes to another process's core limit, priority and processor affinity, inotify watches and fallocate, and to keep socketpair working. The tests cannot check any of this today. We need sandbox-try to attempt each of these and report whether it succeeded, so the tests can confirm what is refused and what still works in both walls.

Today `attempt` maps a word and one argument to a single system call and reports success. `takes_argument` lists the attempts that need no argument: shm, memfd, unshare and signal-parent. Anything it does not know returns false. The filter's header now promises several new refusals. Prlimit64, setpriority and sched_set* are refused against anything but process ID 0 or the caller's own process group, and without namespaces there is also no socket at all except socketpair, no inotify, and fallocate fails with EOPNOTSUPP. The folder measure's comment points to that fallocate refusal too. Each of those promises needs an attempt the tests can run.

I'll add socketpair as an attempt with no argument. It opens a pair of Unix stream sockets and closes both ends. It has to succeed even in the wall that refuses every other socket, so it shows that refusal is not blanket. Prlimit, setpriority and affinity each take a PID, parsed once with atol. A PID of 0 means the attempt's own process, which the filter should let through. Each change is kept harmless in case it does succeed on a neighbour: prlimit sets RLIMIT_CORE to zero, setpriority sets niceness 19, and affinity reads the caller's own mask with sched_getaffinity on 0 and applies that mask to the target. Inotify opens an instance and adds an IN_CREATE watch on the path. Fallocate opens or creates the path and tries to reserve 1 MiB from offset 0. Both close their descriptor whatever happens and report only whether the call worked.

Parsing the PID ahead of the remaining branches is cheap, and it keeps the three PID attempts short. The usage comment has to list the new words and say what a PID of 0 means. The argument-less list in `takes_argument` gains socketpair. The includes need sys/inotify.h and sys/resource.h. The existing tail that returns false for unknown words stays as it is.

The tests should pin down the following. Prlimit, setpriority and affinity on PID 0 succeed, and on a process outside the run, such as the helper, they fail. Socketpair succeeds in both walls. Inotify on a neighbouring folder and fallocate inside the working folder fail without namespaces. Whether fallocate behaves differently in the namespace wall still needs a look at the filter. The test should also check that a plain write still works where fallocate is refused.